The Preferences window has only a general page and a Spider page. There is nowhere to see or manage the folders the app has been granted. Users need a Folders page in Preferences so that this setting is visible and adjustable alongside the others.

Right now MainStoryboard lists "PreferencesMain" and "PreferencesSpider" among its identifiers. instantiateControllerWithIdentifier maps those two to PreferencesViewController and PrefrencesSpider. The app builds the tabbed preferences window from exactly those two identifiers, so a new page has to be registered in the storyboard before the window can ask for it. I'm keeping the existing pattern: add a "PreferencesFolders" identifier and a branch that constructs the new controller with the same (d, parent) arguments. I'm not special-casing it in the window builder. The storyboard stays the single place where identifiers become widgets.

Alongside this, buildPreferencesWindow needs to request the folders page, between Main and Spider. The delegate probably also needs its agent settings store opened, since the folders page likely reads it. Tests should pin down three things. The window contains a toolbar button named "PreferencesFolders". Activating that button through its accessibility action makes it the current page. Switching back to the other pages still works.